The live log and the live frame handler are owned by the window's live-connection part. That makes the live path hard to use without a window. Tests and the fuzzer have to rebuild the state, decoder, log and handler by hand. The live log and handler should be owned by the session instead, so the live path can be driven from any view.

Today the live controller test reaches the log through `window.live().log()`, both to pin its clock to `sampleTime` and to install the `NoSpace` file operations. The handler test and the fuzz receiver each build an `AppState`, a `TelemetryDecoder`, a `LiveLog` and a `LiveFrameHandler` by hand, with a fake live window. That wiring is repeated in both places and is tied to the window, when it belongs with the session, which already holds the state. I am moving ownership to `Session`, which exposes `liveLog()` and `liveHandler()` and takes reads through `receive`. `window.live()` stays for the client and the connection state, which are still window concerns.

This file only needs its accessors switched to `window.session().liveLog()`. I am not switching it to the shared fixture helper, because it pins `sampleTime` rather than `liveTime`. The server-fault tests, the handler tests and the fuzzer follow the same move. The existing tests should still pass. In particular, exactly one message box must appear while frames keep arriving on a disk with no space, which shows that the file operations set through the session reach the log the window really uses.